When the sequential walk reaches the end of the corpus, the "已全部进行完毕！" message appears while the window still shows the previous question. It should show the last corpus line as loaded, not yet lower-cased, with the line before it as the title, as each line goes into the question box on loading. Title captions must still keep the corpus text exactly, lone line feeds included.

Today game::sequentialAcceptance loads each line into a local QString and calls Text1->setText only once, after the end-of-corpus check. So when currentLine reaches corpus::lastLine, MsgBox runs while Text1 still holds the old question. I want Text1 set as soon as each line loads, both the first load and the one after a title. Then the box appears over the last line, and the restart puts line firstLine + 1 into Text1. Once the title check reads Text1->text(), I can't build the caption from that text: a lone line feed in a title probably doesn't survive the text box. So Label6 gets its caption from corpus::loadCorpusLine again, which keeps the stored form.

The test has to see the window at the moment the box opens. I'll subclass test::ScriptedDialogs and override msgBox to record Text1's text and Label6's caption before passing the call on. Those should be line(corpus::lastLine) and line(corpus::lastLine - 1). The existing checks on the restart state stay the same, and those on the message list read the observer's messages. A chooseEntry case on multi-line title 723 covers the line-feed side.